A member that was removed from a group cannot rejoin it from a new Welcome. The join refuses with "a group with this id is already held" because the old, inactive state is still in storage under that id. A removed member should be able to join the same group again. Joining must still refuse to overwrite a group the member is still active in.

Right now Group::join rejects the Welcome whenever Group::stored says any record exists under the group id. After a removal that record probably stays in storage, marked inactive, so the check is stricter than what its comment was guarding against. The case to block is overwriting a group the member still takes part in. I'll tighten the test so it looks at the stored active flag rather than just the key.

Loading the whole group only to read one flag seems too heavy, and a record that fails to load would then silently count as free to overwrite. The stored form begins with the format byte, then the GroupConfig, the signer and the active boolean. I'll read just that prefix with TlsReader. Any record I can't interpret counts as held: a format that differs from kStateFormat, or a read that fails. Besides a missing record, only a clean read with the flag false allows the join. Group::stored keeps its meaning, and the new query needs a declaration in the header. Tests should cover four cases: rejoin after removal succeeds, a join over an active group still fails, a missing record allows the join, and a truncated or wrong-format record blocks it. I also need to check that persist really writes the fields in this order.